On a printed load sheet, a description written in a script no installed font draws takes the figures after it into a run of missing-glyph boxes: "Item 3 (■■■■ lb at 5 in". Very long descriptions or loading names also shrink the whole page until the verdict is tiny. The figures must always print whole and the words stay readable.

Today rowLine puts the description in parentheses right after the row name, before the weight, arm and moment. When the printer's font has no glyphs for that script, the figures that follow fall into the same run of boxes. I'll move the description to the end of the line, so only its closing mark follows it. The expected text in this test becomes "Item 3: 18 lb at 0 in, moment 0 lb-in (Parachute)." A GUI test should print a Devanagari description to PDF and check with pdftotext that "Item 3: 18 lb at 5 in, moment 90 lb-in (" survives.

For length, I'll cut descriptions, the loading name and non-numeric figures to a fixed number of characters with an ellipsis, stepping by whole characters. Shortening alone isn't enough, so layOutPage should shrink the words only to 9 points, then the image down to a quarter, then the words again as a last resort. A Letter plain-sheet case with 4096-character descriptions should keep the scale at or above 12/13.